Today the existence check on the target file answers only yes or no. When the system cannot even look, for example because it is out of memory or out of file handles, the program reports "Cannot find file" as if the file were missing. Such a shortage should surface as the error it really is. A missing file or a directory should still be reported as not found.

On Windows, FileExists calls FindFirstFileA. Any INVALID_HANDLE_VALUE becomes false, and a directory entry also gives false. So ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_TOO_MANY_OPEN_FILES all collapse into "not there". The POSIX side does the same with errno from stat. Callers such as OpenExistingFileStepByStep and MainBlock then turn that into kErrorFileNotFound or the "Cannot find file" message. I could keep the bool and add a second out-parameter for the cause. Returning an int code fits better, because callers already deal in these error codes and can pass the value straight on. So I'm replacing FileExists with TestExistence. It returns 0 for a non-directory entry. It returns kErrorNotEnoughMemory or kErrorTooManyOpenFiles when GetLastError shows a shortage. Anything else, including a directory, gives kErrorFileNotFound.

The header comment, the POSIX version and every caller have to change with it. MainBlock still prints the message when the result is not-found, and any other nonzero code goes to IoCheck. The existing tests should now expect 0 or kErrorFileNotFound for the same set of paths, so the plain found and missing cases keep their meaning. The shortage paths are hard to trigger in a test.